The leftover-engine scan hands back bare process ids, and stopping leftovers signals those ids later. Between the scan and the signal, a leftover can exit, be reaped, and have its id reused by an unrelated process, which would then get SIGTERM or SIGKILL meant for a dead engine. The scan's answer should keep referring to the exact process it found. Once that process is gone, signalling it should fail and reach nobody, while a fresh scan finds the new process. A test should force id reuse to prove this.

Today LeftoverDrive::find(cache) returns a std::vector<pid_t>, and LeftoverDrive::stop probably walks that list, interrupting each leftover and then killing whichever ignores it. A pid only names a process while that process exists and is unreaped. Once a leftover exits and its parent reaps it, the kernel may hand the same number to any later process. The gap between scanning and signalling is not tiny, because stop waits between interrupt and kill. That leaves real room for a signal to reach a stranger.

The cause is the return type: a number carries no identity. I want find to return handles that stay bound to the process they were made from. Each handle still reports a pid() for logging and comparison, but it also answers hasEnded(), which returns true once the original process is gone, and signal(int), which then returns false. Underneath, that probably means holding a pidfd taken at scan time and signalling through it, but I still need to look at which platform paths the listing code covers. One alternative the code suggests is to re-read the process's command line or start time just before signalling and compare. That only narrows the race instead of closing it, so I prefer a handle that pins the process.

Several other places follow from this. stop has to signal through the handles rather than through ::kill on numbers. Its log lines can keep using pid(). The existing tests that compare find's result to pid lists just need a small pids() helper that maps handles to ids. The sorted comparison in FindsOrphanedEnginesOfThisCacheFolderOnly and the order check in the interrupt-then-kill test otherwise stay as they are.

There are a few edge cases. A handle whose process has already exited but has not been reaped should report ended and refuse to signal. Taking a handle can fail if the process vanishes during the scan itself; that entry should simply be dropped instead of failing the whole scan. A fresh scan after reuse must pick up the new process normally, since it matches the cache folder just as the old one did.

The test has to make reuse actually happen, not hope for it. I run it in its own PID namespace, using CORVANE_TEST_IN_OWN_NAMESPACES(true), so the test is process 1 and asserts getpid() == 1. I start engines with posix_spawn so the test is their parent and reaps them itself with waitpid. After killing and reaping the first engine, I write first - 1 into /proc/sys/kernel/ns_last_pid, and the next spawn gets the same id; the test asserts this. Each engine script appends "<name> ready" to a log file before looping, and the test waits for that line, so the scan never races the shell's startup.

The assertions should pin down four things. The old handle reports hasEnded() and its signal(SIGTERM) returns false. After a short wait, the log holds no "second term", so the signal went nowhere. A new scan returns exactly one handle, whose pid equals the reused id and which has not ended. Signalling through that new handle succeeds, and "second term" then appears in the log. At the end the test kills and reaps the second engine so nothing outlives the namespace.